The search results screen runs its own paging. It keeps its own page counter and total, its own pull-down and pull-up refresh controls, and a helper request class that remembers the type, word and page it asked for so stale replies can be dropped. Today's picks and the viewing-history list carry near-copies of the same logic, so the screens can drift apart in how they start over, extend and end. The search results should page exactly the way those screens do, through one shared behaviour, with no change to what the user sees.

Right now SearchResultViewController exposes pageCount (starting at 1) and lTotalPage (starting at 0) as public fields and holds m_headControl and m_footControl itself. setupRefresh wires up those controls. For each page it creates a SearchResultRequest parented to the screen. That object is the request layer's RemoteSearverDelegate and carries an Asked record, so isCurrent can reject a reply whose type or word no longer matches. didReceiveResponse, didFail and applyPage then update the grid. The destructor digs into RemoteServerManager and clears the delegate only if its parent is this screen. LiveHotView and BehaviorListViewController are moving to a shared paged list that owns the counter, the total and both refresh controls, so this screen is the one still doing it by hand.

I'll hand the screen a PagedList pointer created in setupPages and drop the request class, the Asked struct and the reply handlers. pages() will expose the counter and total read-only. headerControl and footerControl become out-of-line, as in BehaviorListViewController, so they can return null before viewDidLoad has built the pages. The destructor becomes default: the shared component's reply relays are probably owned by the screen and go away with it, and a delegate another screen has set since is left alone. I could instead keep the screen's own request class and only borrow the counter, but then stale-reply handling would still live in two places. Once the list is built, the grid construction can also move to the shared poster grid the other screens use.

The delicate part is stale replies. When the user switches tab or searches a new word, searchFirstPage empties the grid and asks for page 1. A late reply for the previous type, word or page must still be ignored, so whatever the shared list uses to build its request has to carry the current type and word. A pull-up past the total has to stop the footer instead of asking for more.

Callers and tests that read pageCount or lTotalPage directly need to go through pages(). The implementation file's includes need adjusting as well. A test should check that the counter starts at 1 with a total of 0, and that changing tab resets to page 1. It should check that a reply for an earlier type or word leaves the grid alone, and that a pull-up at the last page ends without a request. It should also check that the control accessors are safe to call before the view loads.